The shutdown-grace test only covers clients that send report requests and then read nothing. It starts 24 of them and varies only the sleep before SIGTERM between rounds, so both rounds test the same thing. It never checks a busy server whose clients keep reading their reports and asking for more while the grace runs out. I want the second round to cover those active clients. The process must still exit 0, log the grace timeout and give no sanitizer report in both cases, because stopping the server is where live connections could cause trouble.

Right now each round of AGraceThatRunsOutWithReportsInFlight_ExitsZero opens 24 ReportAsker connections against a two-worker site with a one-second grace. It sleeps 300ms in the first round and 1000ms in the second, then sends SIGTERM. It checks exit status 0, the absence of "Sanitizer" and "runtime error", and that "tempo de espera esgotado" appears in the log. In both rounds the clients sit idle, so the server's writes back up and never drain. The only difference between rounds is the timing. The other path, where clients keep consuming output and adding work until the connections are closed under them, gets no coverage.

I'm keeping round 0 as the silent case and making round 1 the reading case. In round 1 each asker gets its own thread that loops: ReadBytes(60000), then Send(WholeReportBytes(6)), over and over. An exception ends the loop, and that is how the thread notices the server closing the connection. I join these threads only after Wait returns. At that point the process is gone, so every socket has been closed and every reader has hit its exception. I don't pass a reference to the unique_ptr across threads in any risky way: the askers vector outlives the threads, and each thread touches only its own client.

I'm cutting the clients from 24 to 12. With readers pulling data, the workers stay busy anyway, and twelve extra threads is plenty. A shared 500ms sleep replaces the two different sleeps, since the difference between rounds is now what the clients do, not how long we wait. The printf reports the client count and whether the clients were "read" or "not read". The assertions stay the same, so both rounds must show the grace running out, a clean exit and no sanitizer output.